When a scenario test gives up on a process it was waiting for, such as an install window that never appears or an updater that stops moving, the failure says only that the wait timed out. It gives no hint of where that process was stuck. We want the Windows runner to be able to print the stacks of every running process with a given program file name, by its own invocation and without launching a child. A failing test can then call it before tearing down and leave a record of where the stuck process stood.

Today the runner has one job: it launches PROGRAM in a job object and maps its 32-bit exit code to 0, 1 or 2, with a `--test` mode that checks a completion file. It already has `PrintProcessStacks`, which it probably uses when `WaitOrStop` decides a child has overrun `NORV_RUNNER_STOP_AT`. That is the only path to stack printing, and it only reaches the runner's own child. A scenario test waiting on `updater.exe` did not start that process through the runner, so nothing can show its stacks. The scenario side needs an entry point that targets processes by name, so that `PrintStacksOf(L"updater.exe")` in `TearDown` can shell out to the runner.

I add a separate mode, `--stacks=NAME`, and check for it first in `wmain`, only when it is the single argument. That keeps it from colliding with `--expect-exit=` or `--test` parsing, and a program literally named `--stacks=...` is still run as PROGRAM when it comes with arguments. I considered extending the existing flags, but that would mix "run a child" with "inspect others", so a standalone mode is clearer. Finding the processes is a Toolhelp snapshot, comparing `szExeFile` with `_wcsicmp` because Windows file names are case-insensitive. Every match is printed, since the install and the service it calls can both be `updater.exe`. If the snapshot fails, the result is an empty list, and that takes the same path as no match: a message on stderr and exit 1. The caller treats the output as diagnostics, so that is enough.

The other changes go alongside. The usage text gains the second form. The header comment explains the mode and the symbol situation: symbols come from `.debug` files beside each program, so frames from an installed copy print as bare addresses. Because the programs load at their fixed base, those addresses can be fed to addr2line against the build's `.debug` file. On the scenario side, `PrintStacksOf` sends the runner's stdout to stderr and waits up to 120 s, since reading symbols is slow on a loaded machine.

For testing, the thing to pin down is the mode's contract. With a running process of a known name, `--stacks=` exits 0 and prints a stack for each instance. With no such process, it prints the "no process named" message and exits 1. The name match should ignore case. The existing run modes should keep their behaviour when `--stacks=` is absent or comes with extra arguments.